The profile JSON parser has grown into one long function that checks every field (name, carrier, text, TLVs, id form, state weights) inline, with nested loops and early exits. It is hard to read and risky to extend when a field is added. I want it restructured so each field's handling can be read and changed on its own. Nothing a user sees may change: the same profiles must be accepted, the same inputs rejected, with the same error messages, and when several fields are wrong the same one must be reported first.

Right now `receipt_profiles::Parse` does everything in one body. After the JSON parse and the unknown-field check, it reads the name: a built-in name copies that whole profile, "Custom" sets the name, a non-string gives "not a text", and any other string gives an error listing the built-in names. Then it switches the name to custom if any other field is present. After that it reads carrier, text, the TLV list, id form and the states object in that order. Each failure goes through the local `fail` lambda wrapping an `Error(field, message)` string. Then `Validate` runs.

Nothing is broken. The problem is the size and nesting of the function, mainly the TLV and states loops, which each sit inside a conditional. I want one small reader per field, plus a function for the fields after the name. `Parse` keeps the unknown-field check, the name step, the custom-marking rule, `Validate` and the final built-in check.

The readers cannot call `fail`, because it is local to `Parse`. So each returns a QString that is empty on success and otherwise holds the `Error(...)` text. `Parse` forwards a non-empty one to `fail`. This matches how `Validate` already reports a problem, so the convention is consistent. Returning an optional error or passing `error` through would also work, but an empty string fits what is already there. The readers live in an anonymous namespace outside `receipt_profiles`, so any names that `Parse` reached unqualified as a member definition need qualifying: `BuiltIn`, `BuiltIns`, `kCustom`, `kMaxWeight`. `Error`, `OneOf`, `EnumNamed` and the field-name constants are probably file-level helpers that are already visible, but I still need to confirm that they are declared above the new code.

Order is the main thing to keep. The name is still read before the custom-marking line, because a built-in name overwrites the whole profile, and marking it custom first would be lost. The rest must still be checked carrier, text, TLVs, id form, states, so a document with several bad fields still reports the same first one. States is last, so its reader's result can be returned directly. The name edge case also stays intact: for a non-string value, `toString()` is empty, so it matches neither a built-in nor "Custom" and falls through to "not a text". The TLV reader still clears every flag before setting the listed ones, so an empty array turns all TLVs off. The states reader still clears `mix`, still checks the state name before the weight, and still sorts at the end.

The message text has to stay character for character: the TLV "is not" message built from `entry.toVariant().toString()`, the states message naming DELIVRD, UNDELIV, EXPIRED or REJECTD, and the weight range "0 to 1000000". Callers and tests probably match on these strings.

Tests should cover each field's rejection message, a built-in name alone versus a built-in name with an extra field (which becomes custom), and an empty TLV list. They should also pin a document with both a bad carrier and bad states, which must report the carrier. A non-integral weight and a weight above the maximum must be rejected, and a valid custom profile must round-trip unchanged. Ideally these tests pass unchanged before and after the restructuring.